Sorting the file list by its time column is slow on large folders. Each comparison converts both items' last-write times to local time, and a sort does many comparisons. The list also repaints while the rows are reordered and renumbered. Clicking the time header should give the same ascending order, then descending on a second click, but much faster and without flicker. The item list behind the control must still follow the new row order. The existing sort test should also cover the time column, not only the columns it checks today.

Today CFileListCtrl::SortCompare calls CFileItem::Compare with the column's key for every comparison. For the time key, that comparison turns each item's FILETIME into local seconds, which means a time-zone conversion on every call. The plan is to work out each row's local time once before SortItems and look it up during comparisons, falling back to Compare if the lookup table can't be built. Suppressing redraw around the sort and the parent's renumbering also cuts the per-row repaints. These changes live in other files. In this test file the job is to make the time order something the test can check.

The test fixture's ListItems gives items distinct names and sizes but leaves m_ftTime untouched. So a time sort would compare equal times and prove nothing. I'll give item i a time of (i * 53) % count seconds after noon on 2024-05-01. I build it with SystemTimeToFileTime plus an offset in 100-ns ticks through a ULARGE_INTEGER. The offsets are all different only if 53 is coprime with count, as 37 already has to be for sizes. They stay within whole seconds, so truncating to seconds can't merge two of them. The comment on ListItems needs to describe the new times.

In the existing ASortKeepsTheSelectedItemsTheFocusAndTheScrollPosition test, I'll click column 4 twice. Each row's time offset comes back from its name: the number after the leading 'f' times 53, mod count. That avoids converting times in the test itself. The first click must give 0 through count − 1 and the second the reverse. RowNames must then match ItemNames of dlg->m_fileList, which pins down that OnSortDone's reordering of the item list still follows the rows. That needs <algorithm> for std::reverse and <cstdlib> for std::atoi.